There is no way in the Options menu to make the engine journal every step of a running program. Users who want a full record have to leave the app to change it, and it is not saved with the window's other options. The setting should be a checkable Options item that always shows the engine's current state. Also, pasting a number into X ignores the user's chosen separator style. Preferences changes and keypad presses should be applied through the session in the same way as other key presses.

Today the Options menu has Always On Top and a few other toggles, and `updateMenuChecks` keeps each check mark in line with the state behind it. The engine already has `fullProgramJournal()` and `setFullProgramJournal`, and they are probably persisted through the settings. There is no menu item for them. I'll add a checkable "&Journal Every Program Step" action wired like `m_onTopAction`. Its slot sets the engine flag and then calls `updateMenuChecks` rather than trusting the action's own toggle. If the engine refuses the change or adjusts it, the check still shows the truth. `updateMenuChecks` will read the flag from the engine, so the check is right at start and after other refreshes. The header needs `m_journalAction` and the public `setFullProgramJournal(bool)`.

`pasteX` calls `pasteKeys(text)` without knowing how the user writes numbers. If the separator style is comma-decimal, "1.234,5" parses wrongly. I'll pass `m_session.engine().separatorStyle()` so the paste follows the same style the display uses. That requires `pasteKeys` to take the style, and its other callers still need a look.

`showPreferences` nudges the engine with `PressKey(key::kNoKey)` directly, which bypasses the session. Keypad presses now go through `m_session.run(code, FinovaSession::kKeysPerTurn)`. For consistency the preferences refresh should go the same way, so any session-level bookkeeping around a key turn also happens here.

Tests should check that triggering the action flips the engine flag and that the check mark follows it. A test should also check that a pasted comma-decimal string enters the right value under that style. A third should confirm that accepting Preferences refreshes the display through the session.